During a firmware download the device drops off USB and re-enumerates in update mode. Nothing on the device object records that this is happening, so other code cannot tell a planned update-mode transition from a real disconnect. This applies to both synchronous and asynchronous downloads and to Kordan6 devices. The device should expose that state throughout the download.

Today SorvikDevice::doFWDownload and doAsyncFWDownload call close() and then hand deviceId, deviceConf, holder.image, progress and rebootAfterDownload() to backend->doFWDownload. The backend is the only code that knows when it switches the device into update mode. Kordan6Device::doSyncFWDownload calls usb().doFWDownload with target, deviceConf, holder.image, progress and reboot. I am not giving the backend a callback or returning a status afterwards. Instead I pass a pointer to the device's own enteringUpdateMode member as a new trailing argument. The backend can then set and clear it at the right moments, and anything watching the device can read it.

In the async path the lambda captures this. That means enteringUpdateMode must outlive the future, which is already true for holder and progress because they are captured by reference. The flag is probably accessed across threads, so it should be atomic. The backend doFWDownload signature and its implementations need updating, and any other callers need a look. A test should check that the flag is set while the device re-enumerates and cleared once the download finishes, including when the download fails.